Toggling a row from the grid's context menu can be hit by a lost connection just like typing can, but only typing is covered by the connection-fault tests. A toggle while the connection fails should change nothing shown and mark the window disconnected. To test that, the fault tests need to pick Toggle from the context menu. Today only this security test knows how to do that.

This test picks Toggle by hand. It selects the Tag cell and focuses it. It queues a zero-delay QTimer on the grid and presses Key_Menu. Inside the timer it takes QApplication::activePopupWidget() as a QMenu and looks for an enabled action whose data is ID_TOGGLE. If it finds one, it makes that action active, presses Return and sets a flag. If not, it closes the menu so the test does not hang. After processEvents it expects the flag. The connection-fault test now needs the same steps to toggle kValveRow while the tunnel breaks. Copying the timer-and-popup code there would leave two copies to keep in step. So I am moving it into the shared e2e grid helper header next to TypeInto. That header gets a broader name, since it no longer only types. Its users include it instead, and this file drops its QMenu and QTimer includes.

The helper will return whether the command was chosen and leave the assertion to the caller. That way this test keeps its "Toggle was not offered for row" message, and the fault test can wrap the call in its own EXPECT_TRUE. Selection and focus stay with each caller, because the fault test sets them itself. The helper must still close a menu that lacks the action, or that has it disabled, so nothing waits on an open popup. After the move, this test should still pass unchanged. The new fault test should fail until OnToggle puts back the shown row on a lost connection.